When pulling translations fails, the translation service's error body goes straight into our error line. If that body holds a carriage return or line feed, it breaks our message across lines, and the extra text can look like output of its own. The failure text should stay on the single "Trouble pulling translation files" line, with each line break shown as "?" like any other control character. Files must still stay untouched on failure.

Today the update translations command builds "Error: Trouble pulling translation files: <body>. Try running command again." from the service's raw answer. The existing test only covers a plain "service down" body, so nothing checks what happens when the body has "\r\n" or a trailing "\n". The same kind of server text appears elsewhere: registry messages, non-JSON answers, names in success lines, and sign-in claims. All of these should pass through the same filtering that already turns other control characters into "?". I will route the translation failure text through that path too, probably at the point where the message is formatted. Doing it there instead of trimming the body means every break becomes a visible "?" and nothing is silently dropped.

For the test, I will turn AServiceFailureTouchesNoFile into a loop over body and expected-text pairs. Each case gets its own Service and TranslatedExtension and a SCOPED_TRACE. The plain case stays as it is. The hostile body "service down\r\nfake line\n" must show as "service down??fake line?": each CR and LF becomes its own "?", including the trailing newline, which must not be stripped. Each case must still exit with 1, and the translations directory must still hold exactly one entry, so a failure never writes files. This needs <utility> for std::pair.